The timing probe counts a mode's ticks by connecting to each tmr* timer's timeout() signal. The window now runs its ticks through its own timer objects and no longer raises timeout() on a tick, so the probe would miss every tick. It has to go on measuring both the current window and builds from earlier commits.

Today the probe's header says that only design names, Qt widget classes and the optional ticksUpTo property are stable. Its counting comment says ticks are counted through a second connection to each timer, made after the window's own. The window now runs a mode's tick from clock::TickScheduler through its QtTimer straight into the Timer procedure, with no timeout() on the way. So the stable thing to count on is the window's tickRan(QString) signal. It is emitted after each tick's procedure, but only while something is connected.

I keep timeout() as a fallback instead of dropping it, because the probe must still measure older commits. The constructor checks indexOfSignal("tickRan(QString)") and uses it when the window has it. Otherwise it connects each timer as before, and the qFatal message names both signals. This header only needs its comments updated to describe that contract. The soak benchmark and the display-frame test move to tickRan. A test should pin down that tickRan reports each tick after its procedure has run, by timer name and in the order the ticks ran.